When XDG_RUNTIME_DIR is not set, for example as root or in a container, starting the gallery program makes Qt print a warning on standard error and leave a lasting /tmp/runtime-<user> folder behind. The program should start quietly and leave nothing behind.

Right now main constructs QApplication straight after the argument checks. Qt checks its runtime folder while it starts. With no XDG_RUNTIME_DIR it complains and makes /tmp/runtime-<user>, which stays after the program exits. The host Application, the tests, the bench and the generator get the same fix, so this program should use the new platform::ToolkitRuntimeFolder too. While it lives, it points an unset or empty variable at a fresh private folder, then unsets the variable and removes the folder when it ends.

Qt only looks during construction. So the folder has to exist just across the QApplication constructor and not for the whole run. A plain local would last until main returns, which is why I hold it in a std::optional built with std::in_place and call reset() as soon as app exists. Nothing started later then sees the variable. A variable that is already set is left untouched. The unit test of the class already checks the variable, the mode 0700 and the cleanup, so this call site mainly needs a check that it starts cleanly.